Writing a value into an INI file only guards against a multi-line value. The section and key names are written as given. A key containing "=" or starting with "[", a section containing "]", or a name spanning lines produces a file that reads back as a different key or section. In a Windows-1252 file, characters that code page cannot hold are silently lost. Names with surrounding blanks also fail to match what reading sees. Such writes should be refused with a clear error that names the key and section, and names should be matched without their surrounding blanks.

Right now `setValue` rejects a value that contains "\n", "\r" or a NUL and throws `RuntimeError` with `InvalidArgument`. That message mentions only the key. Nothing else gets checked. The section and key are used verbatim for the lookup and for writing. So a key like "a=b" is written as a line whose "=" splits it differently on the next read, and a key beginning with "[" becomes a section header. A section name with "]" closes the header early. In a file kept in `Encoding::CodePage`, any character outside Windows-1252 is mangled on write, and the write still reports success. `value()` calls `find` with the untrimmed names, while names read from the file have no surrounding blanks, so " key " can never be found.

I'll move all the refusals into one const checker that runs before `setValue` does anything. It throws a single message built from the key, the section and a reason. For the code page, I test each of section, key and value by round-tripping it through `toCp1252` and `fromCp1252` and comparing. That reuses the converters already used for the file, so I don't need to keep a separate list of unmappable characters. The key test is `key.trimmed().startsWith('[')`, because leading blanks are dropped when reading, so " [x" would still read as a header. After the checks, both `setValue` and `value` trim the names, and those trimmed names are the ones compared and written. The value itself isn't trimmed. Its leading or trailing blanks are preserved by quoting, as before.

Tests should pin down each refusal, including a key that is blank before "[", and acceptance of names with only outer spaces, which then round-trip through `value`. The fuzz check of one-line edits also needs a look. Its line-break comparison should work per encoding unit, since an emptied value may leave blanks that end in a CR.